Several controls in the program are still listed as pending, so they are not wired up yet. These are the chat buttons and menus, the settings handlers (search cleanup, proxy save, extension-colour edit and delete, the download-mode radios), and the database info-clear and pack-download buttons. They should now work like the rest of the window and stop being listed as unfinished.

PendingControls() returns a fixed table of control names, each with a reason it is not built yet. The table has the Windows-only ones, game sharing, chat, settings handlers, and "database clearing and system packs". The database tab now connects btnInfoClear and btnDownload to handlers, and the three rbDownload* radios set m_packMode. The chat and settings controls are probably handled elsewhere, and new tests drive the chat and the settings pages through real clicks. So leaving those names in the table would call finished controls pending. Anything that checks the table, such as a "pending controls must not be connected" check or a hidden-control rule, would then disagree with the window.

I remove only the entries now backed by handlers. The Windows-only ones and the game-sharing pair (mnuSendGame, mnuXMPPSendFile) stay pending. A test should confirm that every removed name is found and connected on the built window, and that the remaining entries are still treated as pending.